Today a player can say how many attempts they have already spent reaching a target, and the report tells them where that falls among everyone who keeps trying from the same start to the same target. They cannot do the same with the coke or the equipment pieces they have spent, although those are what players track and complain about most. The report, in both its text and JSON forms, should also accept coke spent and pieces spent. For each, it should report the chance of spending less and the chance of spending as much or less, and handle cases where the coke walk cannot be computed exactly.

Right now `exactReport` takes a single `SpentAmount` for attempts. When that amount is given, it asks `chancesWithin` for the chances at one less and at exactly the spent amount, and fills `luckAttempts`. Coke and equipment have their own single-budget chance functions, `chanceWithinCoke` and `chanceWithinEquipment`, and the report already uses them for budgets. The missing piece is an input that carries spent coke and spent pieces, plus a place to keep the figures. I'll replace the lone parameter with a `SpentAmounts` bundle of three `SpentAmount`s and add `luckCoke` and `luckEquipment` beside `luckAttempts`. The aggregate initializer of `ExactReport` then needs two more empty entries. The attempts branch keeps its logic; only the variable is renamed, to `a`, so it no longer collides with the parameter.

For each kind, "below" is the chance of finishing within one less than the amount spent, and "at most" is the chance of finishing within the amount itself. Coke needs care at zero. Asking for a budget of −1 makes no sense, so "below" becomes 0. The exception is when the walk for that machine is refused and `atMost` comes back NaN. In that case "below" must be NaN too, like `atMost`, and the text writer prints its not-walked line whenever `atMost` is NaN rather than a false certainty. Equipment counts the first piece, so spent is at least one in practice. I still call it with `e - 1`, and I need to check that `chanceWithinEquipment` copes with zero.

Callers follow. `Answers` carries the bundle and `exactReportFor` passes it through. The JSON and text writers loop over a shared table of luck forms, and the report figures gain luckier shares. Tests should pin down three things: coke spent zero gives a "below" of 0, a refused walk gives NaN in both fields, and the attempts figures stay unchanged.